The test host's shared component handler does not answer IComponentHandler3, so a plug-in that asks the host for a context menu gets nothing, and tests cannot see context-menu requests at all. Meanwhile one host tool keeps its own private menu class that only prints a line. I want one host-side context menu that both can use: the handler should record each popup with its parameter, point and item count, like its other calls, and the tool should keep printing. A menu with no parameter should not be reported as parameter 0.

Right now this tool defines its own ContextMenu, derived from FObject and IContextMenu. It collects items in a vector, hands them back by index, and on popup prints "contextmenu" with the parameter, coordinates and item count through Say. When the plug-in passes no parameter, the tool substitutes 0, which looks the same as a real parameter 0. The shared ComponentHandler in tools/host only answers IComponentHandler and IComponentHandler2, so anything driven through it cannot create a menu.

I'll move the menu into a shared ContextMenu in tools/host and give it a callback that gets the parameter, x, y and item count at popup time. That keeps the menu itself free of policy. This tool's Handler passes a lambda that prints the same Say line. ComponentHandler gains IComponentHandler3 in its bases and in queryInterface, and its createContextMenu records a new kContextMenu HandlerCall. To carry the data, HandlerCall gets x, y and items fields. One menu with a reporting hook is better than copying the class into the handler, and better than having the menu know about HandlerCall. A missing parameter becomes kNoParamId in both places.

The menu is refcounted and may outlive the plug-in's reference to the handler. So the handler's lambda captures an IPtr to itself and not a bare this. The items' targets are not kept here, and removeItem does nothing; I need to check that the shared class keeps those behaviours. Tests should pin down several things. queryInterface must return IComponentHandler3. A popup must record kContextMenu with the right id, point and item count, plus the calling thread like the other calls. A null parameter must record kNoParamId. The recording must still work after the plug-in releases the handler while it holds the menu.